Several test fixtures each clear out a temporary folder before a test and delete it afterwards, and every one does it with its own copy of the same constructor and destructor code. Give the tests one shared way to get a fresh folder that cleans up after itself, so fixtures stop repeating this.

Right now DefineFiles holds a plain fs::path under the temp directory. Its constructor calls remove_all and then create_directories on it. Its destructor calls remove_all with an ignored error_code. ImageDialog, Pictures, Menus and Stubmaker carry the same pattern, so this is a cross-file cleanup and not a bug in this one file. I want a small type under testsupport, ScratchFolder, that wipes and creates the folder when it is built and removes it quietly when it is destroyed. Holding it as a member lets the fixture lose its hand-written constructor and destructor completely. Where a fixture still needs its own constructor, as Pictures does for fonts, the folder lines just come out of it.

Members are built in declaration order, so the folder exists before any fixture constructor body runs. Stubmaker relies on this, because its vf_ is derived from scratch_. ScratchFolder should convert to fs::path, or at least support operator/, so existing uses like folder / name keep working in the test bodies. Destruction must never throw, so the removal has to use the error_code overload. The tests should still show that each run starts with an empty folder and that nothing is left behind afterwards.